In the project properties dialog, a user can put entries in the positive or negative prefix list that no limit mode ever reads. For example, the negative list does nothing when every limit mode ignores it. Nothing tells the user this, so they believe an exclusion is in force when it is not. The dialog should show a warning below the tabs that names the ignored entries. The warning should update as the user changes a limit mode or edits either list, and it should disappear when nothing is wrong. A long run of warnings must not push the OK and Cancel buttons off the dialog.

At present the dialog builds its tabs and then adds the button row under them. The four limit combo boxes (CB_LimitHtDocs, CB_LimitIlImages, CB_LimitEmbeded, CB_LimitLinked) sit on one tab, and ListBox_Positivlist and ListBox_Negativlist sit on another. Because the modes and the lists are on different tabs, the user cannot see both together. That is why a list entry with no effect goes unnoticed. The judging logic belongs with the shared helpers: ListUseOf gathers the four mode indices and both lists' items into a TListUse, and ListWarningTexts turns the result of JudgeListEntries into translated strings. The dialog only has to ask those helpers and display the answer.

I'll build a row with a standard warning icon and a word-wrapped label, Label_ListWarnings. I'll place the row between the tabs and the buttons so that it is visible whichever tab is open, and hide the row while there are no warnings. For updating, I'll connect each combo's currentIndexChanged and each list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to UpdateListWarnings. I prefer the model signals over hooking the add, edit and delete buttons, because the list can also change through addItems, clear in FillFrom, or in-place editing. The model sees every one of those paths. FillFrom also calls UpdateListWarnings once explicitly after filling both lists, so the first display is correct whatever order the individual signals fire in.

Length is the main worry. If a user has many unused negative entries, an unbounded label would grow and push the buttons out of the dialog. I'll show at most three lines and add a counted line ("另外还有 %1 条警告。") for the rest. The full list goes into the label's tool tip. I only truncate when there are more than kShown + 1 warnings. With exactly four I show all four, because replacing one warning with a line that says "one more" would save nothing.

Destruction needs care. Children are destroyed in order, so the tab pages, and with them the combo boxes, can go before the list widgets finish tearing down. The list models may emit rowsRemoved while they empty, and UpdateListWarnings would then read combo boxes that no longer exist. A destructor that disconnects both list models from this before anything is torn down avoids that. The combo signals need no such guard, because the combos die with their connections.

Other callers benefit from the same helpers. The new-spider wizard's summary page can probably append ListWarningTexts for its def_ so the user is warned before the project exists. The header needs the destructor declaration, the two new methods, the label member and the row pointer, plus a forward declaration of QLabel.

The test should create the dialog, fill it from a default TrawlonixDefinition, and check that the label is hidden. Then it should add entries to one list and change CB_LimitHtDocs afterwards, as a user would, and compare visibility and text. The data rows should cover four cases: a negative entry that no mode reads (warning), a negative entry read by lmThisServerNotNegative (none), a positive entry read by lmPositiveListOnly (none), and five negative entries under lmThisServer, expecting three named warnings plus "另外还有 2 条警告。". The test should use isVisibleTo(&dlg), since the dialog itself is never shown.